The benchmark builds its category fixture files with hand-rolled Win32 file calls and checks nothing. If the create or the write fails, it carries on and times a half-written or missing catalogue. I want the fixtures written through the project's own file-saving code, so a failed write cannot quietly skew the benchmark. I also want the setup in `main` trimmed.

`WriteCategory` formats a block of `[Program NNNNN]` sections into `text`, then calls `CreateFileW` on `Widen(file)`, `WriteFile` and `CloseHandle`. It never checks for an invalid handle or a short write. A bad path or a locked file therefore gives an empty or truncated category, and the run still reports numbers. The project already has a whole-file save routine, `SaveFileAtomically` from base/Files.h, so I will call that with `text.data()` and `text.size()` instead of keeping a fourth copy of the raw API sequence. I still need to confirm how it reports failure, because that decides whether a failed write now stops the benchmark. Once the call goes, `Widen` may have no other use in this file. That needs a look so no include or helper is left orphaned.

In `main` I will compute `base` and `exe` together, before `TApplication` is created, since neither depends on it. I will also drop the `Title` assignment, which does nothing for a benchmark. To check the change, I will run the benchmark and confirm each generated category loads with the expected entry count. That should include the alternating missing-executable entries.